The upright scene render ignores the defocus amount in the frame's exposure settings, so an out-of-focus frame comes out as sharp as a focused one. Defocus should visibly soften the rendered image, and the softening should grow with the defocus value and scale with the image size, so that results look alike at any resolution. Blurring should happen before any overlay is drawn, so the overlay stays crisp. Rendering must stay fast even at large defocus values.

Right now renderUpright fills every pixel, setting alpha to 255, and then calls drawOverlay when frame.overlay is set. Nothing reads frame.exposure.defocus, so defocus has no effect. I want a blur step that runs after the pixel loop and before drawOverlay. That keeps overlay graphics sharp on top of the softened scene.

For the radius I take defocus times the longer side times 0.03, rounded. Scaling by the image size keeps the look steady across resolutions. If the radius rounds below 1, I skip the blur, which keeps defocus of zero free. A true Gaussian or per-pixel kernel costs more as the radius grows. Instead I use two separable box passes with a running sum, one along rows and one along columns, so the cost per pixel stays constant. A single helper covers both directions by taking a line stride and an element step: 4 bytes with bytesPerRow for rows, and the reverse for columns. Each line is copied into a scratch buffer first, so the sum reads the original values rather than ones already written. Samples past the ends clamp to the edge pixel, so borders don't darken. Only the three colour channels are blurred; alpha stays 255, as the fill loop set it.

Tests should cover several cases. Zero or tiny defocus must leave the buffer byte-identical. A single bright pixel should spread into a square when defocus is raised. A flat-coloured image must stay unchanged, edges included. The overlay must be unaffected by the blur.